A long-connection answer of ten mebibytes or more is put into the response pane whole. Filling the pane with that much text is slow and serves no one. The pane should show only the first part of such an answer, followed by a line saying how much is left out. The answer must still be handled whole, so that anything found near its end, such as the address, is still picked up.

Today the long-connection test pushes an answer larger than 0xA00000 bytes. It waits up to 30 seconds for the response pane to hold text of exactly the answer's size, then expects the pane to equal the answer. It also checks that Remembered() returns "at-the-end", the address placed at the very end of the body. So the full answer reaches the edit control, which is what we want to stop. I plan to cut the displayed text at a shared pane limit and add a left-out line giving the number of bytes dropped. The short-connection tests do the same for large snapshots and long answers, so one helper in DisplayText is better than capping in each view. The truncation applies only to what is displayed. Parsing still sees the whole answer, which is why the address check has to keep passing.

The test should build the expected pane text exactly: the first kPaneTextLimit bytes of the answer, then LeftOutLine(answer.size() - kPaneTextLimit). It should wait until the pane matches that text, still with the 30-second timeout, and then check "at-the-end". I also rename the test to say the answer is handled whole and shown in part. The long-connection display path probably needs a look so that it uses the same limit and wording as the short-connection path.